Component tests check that a call raises an Error with a given number by writing a try/catch with FAIL() by hand each time. This is verbose and repeated across test files. We want one short, readable assertion that says "this call throws Error number N", so the tests read clearly and fail with a useful message.

Today the tests for list setup and messages each wrap the call in a try block, FAIL() if nothing is thrown, and then compare e.Number() against an errc value in the catch. The pattern repeats, and the failure text has to be written inline in every copy. gmock already provides Throws<E>(matcher), and Error exposes Number(), so I can build the check from ::testing::Property(&Error::Number, number) instead of writing a custom matcher class.

I'm putting it in the test provider header as an inline function in glnamelist::fakes. That header is already shared by the component tests, so it has to include gmock now. Callers use EXPECT_THAT on a lambda and can still stream in their old explanation with <<. The case that matters is a call that returns normally or throws an Error with a different number. The matcher has to fail in both, with output that names the number it expected. The converted tests, such as the failed-copy setup test, should keep checking errc::kObjectRequired.